While a clip plays, pressing Stop, First or End sometimes leaves the slider at a stale playback position instead of 0 or 100. Sometimes playback even resumes for a step. A transport command should always win over a clock step that is already running, so the slider and state match what the user pressed.

Today SetPlaybackPosition checks, only during a clock step, whether m_stepGeneration still equals m_transportGeneration, then sets m_sliderPercent and calls ShowSliderPosition. The view posts that call to the GUI thread. A Stop that increments the generation after the check, but before the GUI applies the position, gets overwritten by the step's stale percent. OnClockTick also starts a new step as long as Playing() is true, even if the display thread has not yet handled the posted Stop, First or End. Moving the check earlier does not close the gap. The check has to run where the slider is actually moved. So the view interface gets a step variant that takes a predicate, and the dialog evaluates it inside OnGui.

The default implementation in the view interface calls take() in the caller's thread. That keeps other views working, though with a weaker guarantee. The predicate also sets m_sliderPercent, so the stored percent and the shown slider agree. The end-of-clip Paused state is likewise re-checked. Alongside this, the Stop, First and End commands pass their generation to the display thread, which records it. OnClockTick then refuses to step until the thread has handled the latest generation. The generation is sent as an int and cast back to uint32_t, so it round-trips. A test should post Stop while a step is between its check and the slider update, and assert the slider stays at 0. It should also assert that no tick steps before CONTROL_STOP is handled.